The record each run leaves (time, port, device path, duration, verdict) is assembled by hand inside the command-line update path, so the windows cannot produce the same record without copying that code. Its timestamp and duration also start before the front end is set up, so setup time counts as part of the run. Every front end should produce an identical record, and its time and duration should cover only the run itself.

Right now RunUpdate fills a RunRecord piecemeal. It sets `time` right after taking `started`, well before SetUpFrontEnd runs. It sets `port` and `devicePath` after setup. It computes `durationSeconds` from `started` once ClosePortsOnExit returns, then hands the record to RunRecordJson. The `started` instant is shared with the trace timestamps, so the recorded duration includes whatever happens between it and the update click. The windows probably need the same record for the run log, and copying this sequence into each of them invites drift.

I'll put the bookkeeping in a small RunRecorder beside RunRecordJson. It holds the Platform, and begin() stamps the wall-clock time, the start instant, and the port and device path from ctx.port.CurrentPort. end() fills in the duration and returns the JSON line. A recorder in a window may see several runs, so begin() clears the record first and nothing leaks between runs. Reading the port in begin() is right because a port search changes CurrentPort only before the run begins. RunUpdate keeps its own portName and device strings for console.start and portMappingRecipe. It calls begin() just before the switch and end() after ClosePortsOnExit. The trace timing still uses `started`, so trace timestamps stay as they are. The record's header needs <chrono> and a forward declaration of Platform, and its source needs the Platform header. A test should check that begin() clears fields left from an earlier run, that `time` is taken at begin(), that the port and device path are the ones current at begin(), and that the duration runs from begin() to end() without any setup time.